Two window tests wait inside their dialog callbacks for a condition, either the beneath-dialog runs appearing in the memo or the shell reaching its ending state. If that wait times out, nothing records it. The test then goes on and fails later, with a confusing assertion about dialog text or counts, or it may even pass without the scenario having happened. I want these tests to fail clearly, at the point that matters, whenever the awaited condition never arrives. That way a timeout is reported as what it is and is not hidden or misattributed.

In retryBeneathOpenDialog, the DialogWatch callback serves the "beneath" response and calls QTest::qWaitFor until RunsIn(window.Memo1->Lines()) reaches at least 3, with a limit of 60000. The boolean that qWaitFor returns is thrown away. Then beneath_shown and visible_beneath are snapshotted and "good" is served. If the runs never happened, the snapshot is of a box that was never refreshed by a beneath failure, and the later ShowsFailure check on beneath_shown.text fails with a message that points at text rather than timing. dismissedDialog has the same problem: the second dialog's callback serves "good" and waits for window.shell().Ending(), again ignoring the result.

The fix is to keep the return value of each wait in a flag the test owns, ran_beneath and ended, each starting as false. I then assert the flag after RunEventLoop returns. I can't put QVERIFY inside the lambda. That callback runs while the dialog is open, and a QVERIFY failure only returns from the enclosing function, here the lambda. The test would carry on and the failure would be tangled with the still-open dialog. Recording the flag and checking it in the test body keeps the failure report in the right place and lets the dialog finish normally.

In retryBeneathOpenDialog, I place QVERIFY(ran_beneath) right after the in_progress_at_open check and before the beneath_shown assertions, so a timeout shows up first and is not masked by the text comparison. The ended variable already exists in that test, so I only add ran_beneath. In dismissedDialog, I add ended beside hidden_when_dismissed and verify it after the seen().size() and hidden checks. The flag's default of false means that if the callback never reaches the wait at all, the assertion still fails, which is the behaviour I want.